A curve file with an over-long line, such as many spaces followed by a number, loads differently depending on how it is read. The in-place number reader accepts it, while the streaming reader refuses it. Such a line should always be refused, so both paths agree.

Today readPlainNumberLine accepts any line in its common form, however long. Leading and trailing spaces are unbounded. The piecewise path reader, though, refuses any line longer than kLongestPathLine without holding it whole. So "1\n2\n", then 2^17 spaces, then "5\n6\n" can be read as numbers in place but stopped when streamed. I'll move the limit into the number header, as kLongestNumberLine, and have kLongestPathLine take its value, so the two cannot drift. I prefer this to a separate copy in each reader.

In the fast reader I'll note where the line's content ends, before any '\r'. After the line end is confirmed, I'll return false, leaving p unchanged, when the length from p exceeds the limit. A line of exactly the limit still passes. The header comment needs to say this. A test should show the over-long line with a number at its end is refused, with its quoted text cut and the line number 3 reported.